Today, when `vorzmq request` sends a message and the server gives no OK reply within `--timeout-ms`, that message simply counts as failed. This happens even when the server was only briefly slow or restarting. Users need a way to have such a message sent again a limited number of times, with the default behaviour left as it is now.

Right now the loop in run_request sends each message once. If vorzmq_last_result() isn't ok, I record "was not sent". If request.receive fails, I record "was not acknowledged" along with describe_unacknowledged. Otherwise I check the reply against "ok". The comment says the library re-creates the socket after a failed exchange, so a second send goes out on a fresh connection and needs no cleanup from me.

I'll wrap the send and receive in a loop that repeats only when the failure result is no_reply. Send errors and other receive failures still fail at once, because resending wouldn't help those. The loop stops when attempt equals options.retries. So the default of 0 sends exactly once, matching today's behaviour, and N gives N extra sends. Each retry writes a line to stderr. The reply-content check runs only after a reply has arrived. request_options needs a retries field, and the CLI needs a --retries option bounded to 0–1000, with help text warning that the server may see duplicates.

Tests should pin down three things: retries=0 behaves as before, a server that answers on the second try succeeds, and non-no_reply failures are never retried.